The chunk culling in PointChunks::outsideOf takes four loose numbers (worldSize, dx, dy, height) and spells out the unit-to-screen formula again. The points themselves are placed by a separate transform in the projected point cache. The two copies can drift apart, and then chunk bounds stop matching the points. Culling should use exactly the same placement the points use.

Right now outsideOf rebuilds each chunk's corners by hand as u.x * worldSize - dx and height - (u.y * worldSize - dy). That arithmetic duplicates the private ScreenTransform in ProjectedPointCache, which chunksOutside takes apart into fields just to pass them through. The comment says the corners bound every point exactly because the arithmetic is the same. That holds only while both copies agree, and nothing enforces it. I'll move ScreenTransform into its own header and have outsideOf take it whole, applying screen() to the min and max corners. The header comment in PointChunks then describes "placed on the screen" instead of restating the formula. The exactness argument now rests on a single function.

Other callers of the five-argument outsideOf probably exist, maybe in tests, and need to be checked and updated. The !chunk.bounded case stays as it is. A test should check that a chunk whose points lie just inside the region's edge is not skipped. It should also confirm that the skip results are identical to the old ones for a few view centres and sizes.